An installed build (executables in bin/, data in ../share/pitwall/) that sits under a writable prefix, such as a per-user install, writes PITWALL.INI and its TEMP directory into share/pitwall, because writability alone decides where settings go. It should always use the user's configuration and cache directories and never write into the prefix. The sound module in ../lib/pitwall/ is not found either. An unpacked folder should be able to declare itself portable by holding a file named "portable". The command-line tool should find the data the same way.

Today ComputeProgramDirectories takes the executable's directory as the program directory. It switches to ../share/pitwall/ only when the executable's folder has no *.LNG files and the shared folder has some. After that, the single programDirectoryWritable flag decides where settings and TEMP go, whichever folder was picked. So an installed copy under a writable prefix puts PITWALL.INI and TEMP inside share/pitwall. The sound module has no place of its own and is looked for only beside the program. The canonicalisation also uses the throwing form of weakly_canonical.

I want the layout decided once, from the executable's directory alone, with no Qt and no settings, so the GUI and the CLI agree. I'll add LocateProgram, which returns a layout, a data directory and a modules directory. The folder is portable if it holds the "portable" marker or program data of its own. Program data means the language files or, failing those, the palette. This way a folder that lost its .LNG files is still recognised as the program's and does not quietly fall over to a system copy. Only when the executable's folder has none of this and share/pitwall does is the layout installed. In that case the data comes from share/pitwall and the modules from lib/pitwall when that directory exists, otherwise from beside the executable, so an older install that left the module in bin/ still works. When nothing is found anywhere, I keep the executable's folder so that starting up reports what is missing. I'll canonicalise with an error_code and fall back to the raw string rather than throw.

ComputeProgramDirectories then copies the location in. It honours the writable flag only for the portable layout; an installed program always uses the XDG directories. The header comment and the ProgramDirectories fields, layout and modules, need updating. CliContext should take the executable's directory and derive programDirectory through LocateProgram. Whatever sets the sound player's soundModuleDirectory probably needs a look so that it uses modules.

Tests should build a fake prefix with usr/bin, usr/share/pitwall holding a language file, and usr/lib/pitwall. They should check that the installed layout sends settings and TEMP to home's .config/pitwall and .cache/pitwall even with the prefix writable, and that without lib/pitwall the modules fall back to bin. They should also check that a marker alone, or just the palette beside the executable, gives a portable layout with everything in bin/ and TEMP there, and that an empty bin/ with no share stays portable in its own folder.